The score-window test fixture can open only the built-in piece. Tests need to load a different MIDI file into a score window in a chosen mode, so that behaviour on other content can be checked without duplicating the fixture's open-and-read setup.

Right now the fixture's OpenPiece sets SCMode::s_nMode, opens a score view, takes its MCOpusDoc, then builds a local byte vector from PieceFile() and reads it through a CMemFile/CArchive into MCMidiRead. The bytes are fixed inside the helper, so the only choice a test has is the mode. I could add a second helper for arbitrary files, but that would copy the whole open-and-read sequence. The simpler route is to take the bytes as a const reference parameter that defaults to PieceFile(). Existing callers then keep exactly the same behaviour, and the local is no longer needed.

A defaulted temporary bound to a const reference lives until the call ends, and the read happens inside the call, so that lifetime is enough. The header comment needs to mention other MIDI files. New tests should pass their own bytes and check that the document reflects that file, not the default piece.